Facts about pager settings live in several places at once. The language names and their image codes are kept in this header and its source file. Prompt-slot decoding is declared here even though other code reads slots too. Message types and other lists have their own hand-written mappings. These copies can drift apart. Each list should be defined once and shared by the editors, the CLI and the tests.

Right now this header holds, among other things, the `PromptText` struct with `decode_prompt`, a hard-coded `kRussianIndex = 4`, and a five-entry `kLanguageNames` array. One of those entries is spelled "Spainish". The source file keeps its own `kLanguageCodes` array {0, 5, 6, 8, 3}, and `language_code` and `language_index_for_code` look codes up in it directly. The names and the codes sit in parallel arrays in two files, so nothing ties index i of one to index i of the other. I want both to come from the shared choice table `kLanguageChoices` in settings/choices.h. `kLanguageNames` will be derived with `choice_texts`. `language_code` will read `.code`, and `language_index_for_code` will use `choice_index`, mapping its -1 result to nullopt.

Prompt decoding moves to settings/prompt_slot.h, which is why this header includes it. Existing callers should still compile, but they need checking. `kRussianIndex` goes away, so every use of it has to be found and pointed at the choice table instead. Whether the "Spainish" text survives depends on what `kLanguageChoices` holds, and I need to check that the UI still shows the same text. Tests should pin down each code round-trip and confirm that unknown codes return nullopt.